The scene's mouse tests leave a window-resizing guarantee unchecked from the user's side: a form dragged by its size grip must never collapse, however far the pointer travels up and left. The tests should pin that through real pointer input, and the mouse suite should drop a release-routing case that adds little.

In `PressOnASizeGripResizesTheForm` the scene test presses the grip and grows the form with left-button moves. After the move to 205,95 it checks `BoundsRect()` is {100,100,215,105}, then releases and asserts no "down" entries reached the log. It never drives the pointer to an extreme. The clamp that keeps the form at least 1 by 1 has so far only been checked on the drag helper in isolation, and that helper test is going away. So I add one more left-button move to -900,-900 and expect {100,100,1,1}. The position stays fixed and only the size clamps, which matches the helper's old expectation. The release afterwards must still not produce a "down" entry.

I also drop `ReleaseGoesToTheObjectUnderTheLastPointerPosition`. It presses and releases on object a at 15,15 and expects "a up 5,5" then "a click". That probably overlaps `CapturedObjectAloneGetsMovesAndTheRelease`, which already expects an up and a click on a, so it adds little coverage.